When a new picture is loaded, the canvas repaints the sheet without repainting the stage behind its interior, but it is unclear whether the view around the sheet, where its drop shadow lies, is spared too. It should stay untouched on a new picture. Once the sheet moves or resizes, for instance on a zoom change, the shadow must be painted afresh, including the part below the sheet, so no stale or missing shadow remains.

The existing test already checks that a new picture repaints only the sheet: nothing is painted inside the interior's geometry, and the corner rows over the stage are painted as before. What it does not cover is the viewport around the sheet. The shadow lives there, so a new picture that only invalidates the sheet should leave the viewport's painted region inside the sheet's own rectangle, mapped into viewport coordinates. I probably need to make the sheet's shadow update follow the sheet's geometry rather than each content change, so repainting the shadow happens when the sheet moves or grows and not on every new picture.

The test first subtracts the sheet's mapped rectangle from what the viewport painted and expects nothing left. Then it clears the watch, calls setZoom(0.8), settles, and flushes pending UpdateRequest events. It expects the viewport to have painted a point below the new rectangle: horizontally at the rectangle's centre, 40 pixels under its bottom edge, which is where a shadow offset downward would be. This pins down both the quiet case and the case where the shadow is redrawn.